Several test files each carry their own copy of the same code that opens a listening socket on 127.0.0.1 at a free port and reads back the port. The window's mailbox-check test is one of them. One shared way to do this is wanted, so the setup is written once and stays consistent across the tests.

Right now CSilentServer's constructor does all of this itself. It creates the socket, binds it to INADDR_LOOPBACK at port zero, listens with a backlog of 4, calls getsockname, and stores the port with ntohs. The scripted-server test repeats the same steps with a backlog of 1, and FreePort repeats them without listening. I will move them into one helper that takes the port by reference and an optional backlog, and only listens when the backlog is above zero. CSilentServer then builds m_fd from that helper with a backlog of 4. This file drops its arpa/inet, netinet and sys/socket includes but keeps unistd for close. It still needs the helper's declaration; that probably comes from the dovecot_server header the scripted test includes, which I need to check.

Member order is the subtle part. The helper writes m_port while m_fd is being initialized. If m_port stayed declared after m_fd, its own initialization would run later and overwrite the port. So I declare m_port first, with a default of 0. The existing F5 and cancel tests should still pin that the server accepts connections on the port it reports.